The starter-kit table test checks only the torso occlusion slot and expects a single wearable name. The starter kit's sample character now needs both a bare head and a helmet to be wearable, with the head slot valid for occlusion. The test should confirm this loads without warnings and is cleared by the exit chain.

Today the test loads the starter-kit files and validates only the "torso" occlusion slot through OcclusionSlotTable::validate. It asserts that WearableTable::getWearableNames() has size 1, which is probably just the empty choice. Worn equipment is now handled through the client inventory property and hide-equipment-slot sub-effects. So the starter kit's sample character should carry wearables for its head, and "head" has to be an occlusion slot that validates without raising a warning.

I'll validate "head" next to "torso" before the existing check that m_errors.warnings() is empty. I'll also replace the size check with an exact comparison of the whole vector: the empty CrcString, then "sample_head", then "sample_helmet". A size of 3 would also pass if names were misspelled or came in a different order, and the exact vector catches both. A comment will say what each entry is. The starter-kit data files probably need the new slot and the two wearables added, so that needs a look. The later checks, that the exit chain empties the tables, stay as they are.